On Linux desktops the tray icon is unreliable. If the panel's tray starts after the program does, the icon never shows up. If the tray goes away while the window is hidden in it, nothing can bring the window back. With a D-Bus tray, the menu still works while a dialog is open, so its entries stack new dialogs on top. The program should follow the tray as it comes and goes, never strand its window, and keep one dialog at a time, with Quit always available.

Right now the main window creates its QSystemTrayIcon unconditionally in BuildTray. TrayUsable just asks QSystemTrayIcon::isSystemTrayAvailable when no override is set. While an owned modal dialog is up, ShowOwnedModal keeps count in m_ownedModals and withholds the context menu. Qt settles on a tray kind when the first icon is made. An icon made before any tray exists waits for an XEmbed tray for good and never reaches a D-Bus one that starts later. A D-Bus tray also keeps its exported menu live even after the context menu is taken away. So a counter-based guard neither hides the menu nor recovers cleanly if a dialog ends some other way.

I'll add a TvxTrayHost member, m_trayHost, in place of m_ownedModals. It reports whether an icon may be made and whether it is shown. MakeTrayIcon creates the icon only when the host allows it, and TrayHostChanged makes it late or calls ShowFromTray when the tray vanishes while m_inTray holds. TrayUsable will ask the host. Each menu entry checks RaiseOpenDialog and only raises the open dialog, except Quit (tag 6). A checkable entry gets its toggle undone. Whether a dialog is up is asked fresh each time rather than counted. I'm also moving TvxCounterImage out of this header into its own widget header, probably so it can be used outside the main window, with its face coming from Look::CounterFont. Tests should pin down a late-starting tray getting an icon, the window returning when the tray disappears, menu entries under a dialog only raising it without flipping checks, and Quit ending everything from any state.